The long-division worksheets each write out the same opening steps in full. Round 1 and round 2's quotient and product appear verbatim in several step tables, and several forms also repeat the rebuilt round 3. These copies can drift apart when one is edited and the others are not. The wanted outcome is a single definition of each shared run of steps. The worksheets must behave exactly as they do now.

Here, roundsOneToThree returns a literal table whose first six entries are button 4's FirstQuotient through button 9's short-tens Product. They are the same six entries that open roundsOneToFour in another worksheet and threeRounds in yet another. threeRounds and roundsOneToFour also share the whole rebuilt round 3 (R2 into boxes 14 and 15, d3, RebuiltQuotient, P3 into 18, 19 and 28, R3). The only difference is where the R3 difference lands: {20, 2} versus {20, 2, 41}. I plan to pull the six common steps into a shared firstSteps() next to ThreeRoundChain. I also plan a rebuiltRounds(roundThreeDifference) that appends round 2's difference and round 3 onto them, with the R3 output boxes passed in. Each caller then builds its own tail with the existing append template.

This file's round 2 difference is already a parameter, and its round 3 is not rebuilt. So here I only take firstSteps(), append the R2, d3, q3, P3 and R3 rows that already follow, and return the vector. A shared table would not work for rebuiltRounds, because callers must pass their own output boxes. That is why it is a function that returns a fresh vector. A test should compare every form's resulting step table, field by field, against today's tables. Button numbers, out boxes, reads and flags such as plain, hideShortTens and blankTens matter most.